The card look-up helpers used by the Rost16a export files live inside the Rost16a module's own look-up folder and namespace. They cover finding a card or a field by code, finding a card by personnel number, reading the buffer default and reading argument text. Only one module can use them there, even though other card-index modules need the same queries. They should become a shared framework piece. Rost16a should keep only what is really its own, such as finding the card base of its active instance. Export behaviour must not change.

Today this export file includes the Rost16a look-up header and calls its card look-up helpers through the rost16a namespace. That covers ActiveCards, BufferText, ArgText, CardFieldGet and CardOfTabNumber. fieldReturn takes the caller's buffer text as the default, asks CardFieldGet to overwrite it, and returns it through fw::ResultReturn. FindValueOfKField goes through fieldReturn, and FindKOfTN follows the same shape but starts from an empty K rather than the buffer default. Apart from ActiveCards, nothing in these helpers depends on Rost16a. They take a fw::TGardUse and plain strings. So the header moves to a shared cardlookup location in the fw namespace, and the module-specific ActiveCards leaves it.

I could keep thin rost16a wrappers that forward to fw so the call sites stay the same. I would rather have one name per function than a second copy to keep in sync. So this file switches to fw::BufferText, fw::ArgText, fw::CardFieldGet and fw::CardOfTabNumber. It keeps rost16a::ActiveCards, which now needs Rost16a/HeadVar.h, probably because its declaration moves there. The period-query export file needs the same switch for CardRead, CardsCollect, CardPartOf, CardPeriodLines, the column constants and PeriodOf. Headers that move into the shared location drop their Rost16a/ prefix. Any other file that still includes the old path needs a look.

The behaviour to keep covers a null or unknown instance id returning false, and an empty K or TN returning false. A missing field must still leave the buffer default in place and return it. A null argument must read as empty text. Tests should check FindValueOfKField for a present field, a missing field (returns the default), and an unknown card. They should check FindKOfTN for a known and an unknown personnel number. The results should match what the exports return before the move.